The customer-edit screen tests call waitFor and ignore whether the condition ever came true. When a reply never arrives or the screen never fills in, the test goes on and fails later on some unrelated expectation, or passes by luck. A wait that times out should fail the test at that point. The screen's follow-up work should have settled before the test checks anything.

Right now open() waits for the record and then for the option lists with bare waitFor calls, and waitForSave does the same for the save's answer. The bool that waitFor returns is dropped, so a timeout gives no sign. Also, a wait ends the moment the condition holds. That is when the server has counted the request or a field has been set, and the app's queued work on the virtual clock (HUD changes, table reloads) may still be pending. So I'm wrapping each wait in an assertion and following it with settle(1).

In waitForSave I use ASSERT_TRUE, because nothing after a missing save is worth checking. In open() I use EXPECT_TRUE, because ASSERT_TRUE only works in void functions and open() returns the screen. The tests that call these helpers change the same way and drop orvotest::waitUntil in favour of waitFor. A test should pin down that a reply held back until timeout makes the test fail at the wait itself.